After I type a position into the Go to field and press Enter, the keyboard stays in the field. Ctrl+C then copies the field's text, not the position I went to, and the arrow keys don't pan the map. Also, a position gone to and a row chosen in a Positions window can both be marked on the map at once, which is confusing. After a successful Go to, the keys should belong to the map, and the map should show only one mark at a time.

At present the returnPressed handler on txtPosition calls goToPosition and ignores what it returns, so focus stays in the line edit. The field's own Ctrl+C copies its text, and the arrow keys move its cursor. goToPosition already returns a bool, so I can move focus to theMap with Qt::OtherFocusReason only when it returns true. A failed Go to leaves focus in the field so the user can fix the text. Moving focus every time would be wrong, because the user would have to click back into the field after a typo.

For the marks: goToPosition sets the canvas marker, but the overlay's chosen-row mark stays. The PositionsController needs a clearMark that resets the overlay mark and repaints, and goToPosition calls it after setMarker. chooseRow does the reverse and clears the canvas marker. Tests should check that after Enter the canvas has focus and Ctrl+C puts the marker's position on the clipboard. They should also check that a chosen row and a position gone to replace each other's marks.